Some source lines run past the project's line-length limit. In the picture display past-frame tests, one test declaration is too long to read without horizontal scrolling. Bring these lines within the limit so the code reads and formats consistently, without changing any behaviour.

The declaration of the TEST_F for PictureDisplayPastTest named TilesHandOverTheirOwnPastOrLiveFrameAndKeepOnlyTheNewestWithoutABudget sits on a single line that overruns the limit, because the test name is very long. I will not rename the test, since its name states exactly what it checks. Instead I break after the fixture name and align the test name under it, the way the formatter would. The same cleanup touches the camera wall code. A comment above CCameraWall::RepaintNewPictures has one overlong line, so I rewrap that whole paragraph. A make_unique call for CWallTile was split across two lines but fits on one, so I join it.

These are whitespace and comment changes only. No logic, test body or test name changes, so the test suite should behave exactly as before. Building and running the tests once is enough to confirm that nothing else moved.